Printing renders on the UI thread, and it switches the data thread's render stage off before it starts. A render that is already in progress on the data thread can keep drawing into the shared renderer after that. The output gets corrupted, or both threads draw at once. Switching rendering off should mean that nothing on the data thread is drawing or will draw until it is switched back on.

Today RenderStage checks need_render and the 100 ms timer, then calls FViewManager->Rendering(). SetEnableRenderer only stores an atomic bool. So when printing turns rendering off, the store can land while a Rendering() call is already running, or after the enable check but before the draw. The atomic tells the data thread to stop but gives no handshake. I want SetEnableRenderer(false) to block until any render in progress finishes. I'll add a mutex, FRenderLock. The setter takes it, and so does the render block, which rechecks FEnableRenderer under the lock. If the flag turned false since the pass began, I return without clearing need_render, so the render is still due once printing re-enables it.

The lock must not be held while calling the UI. RunSync(repaint_view) waits on the UI thread, and the UI thread may be blocked in SetEnableRenderer, so holding the lock there would deadlock. That means the lock covers only the render and drops before the repaint. A test should print while the data thread runs and check that the pages come out intact and nothing hangs.